A KF8 book fails to import when one navigation entry points at an offset with no usable opening tag: before any element in its part, or at a tag whose closing ">" never comes. Only the offending entry should be dropped, so the rest of the book still opens.

Today importKf8 keeps an entry for part j only if its offset is at or below the part size. assignNavAnchors then does its own search: it looks for the nearest '<' at or before the target, skips closing tags, comments and processing instructions, and returns false when nothing is left or no '>' follows. That stricter check never informed the filter. So an in-range target that sits before the first element, or after only comments and closing tags, passes the filter and makes assignNavAnchors fail for the whole part, which probably aborts the import.

I'll move that tag search into one MobiMarkup helper, navTargetTag, and use it in both places. A second, looser copy in the filter would drift from the real search again. The helper returns -1 for offsets past the part. It searches the whole part when the offset equals the length, and it accepts a tag only if a '>' follows it. Because of that, the e < 0 check in assignNavAnchors becomes dead and can go.

A test should pin down three cases. A part whose target precedes every element, or is preceded only by "</", "<!" or "<?" tags, must still import, with the other entries anchored. A target at exactly the part length must keep working.